When IPv6 reassembly is under memory pressure, an entry that holds only an overlapping fragment is evicted as if its datagram had been discarded, so the original fragments that arrive later are dropped too. Only datagrams actually discarded for overlap should stay discarded; an evicted, unmarked entry should let its datagram be reassembled and delivered. Fragments of a truly discarded datagram should produce no reply at all.

The test DiscardedIpv6DatagramStaysDiscardedUnderPressure walks through reassembly under pressure. Its comment currently says that when the entry holding only the overlapping fragment is given up, the originals that come after it go with it. That treats a plain eviction the same as a discard for overlap. That is wrong: the overlap rule is what should leave a mark, and an entry evicted for room has no reason to poison later fragments with the same identification. So I want eviction to remove the entry without leaving a mark. Reassembly of the originals that follow is then a fresh start and they get delivered. The stack code that decides when a mark is set probably needs a look. I am only sure of the expectations here.

For the fragments of the given-up id that arrive after the pressure, the test checks only that answers(s.out).rst is 0. That is too weak, because any reply other than a reset would still pass. A datagram that stays discarded should produce nothing at all, so I tighten the check to s.out being empty after the flush. The comment gets rewritten to match the new eviction behaviour.